The player-details dialog and the profile record code each spell the profile fields differently. The shared list holds the record keys ("firstname", "other", ...), and the dialog builds its control names by sticking a "p" on the front. So the name a control carries, like "pother", appears nowhere as written, and the dialog has its own special case for the memo field keyed on "other". I want one shared list that names each profile field by the name of its control. The record key should be derived from that name, so the two spellings cannot drift apart.

Right now the header exports ProfileKeys, twelve record keys in dialog order. TProfile is sized from it. LoadProfile and SaveProfile pass those keys straight to the record's GetValue and SetValue. The dialog builds each control's object name as "p" plus the key. It picks the multi-line edit by comparing the key to "other". ProfileField(key) looks a widget up by comparing against the raw key. So the control names only exist as a concatenation at run time, and the memo test names the field by its key, not its control.

I'll flip which spelling comes first. The array becomes ProfileFields and holds the control names ("pfirstname" … "picq"). A small ProfileKey(i) returns a string_view of that name with its first character dropped. The alternative the code suggests is to keep the keys and add a parallel array of control names. That would bring back the same drift risk, so a single list with a derived key is cleaner. ProfileKey returns a view into a string literal, so there is no lifetime problem. The header needs <string_view> added. The record's GetValue and SetValue must take a string_view, or something it converts to, and that is worth a quick check.

In this file, kProfileLabels and every loop bound switch to ProfileFields.size(). The memo check becomes a comparison with "pother". setObjectName takes ProfileFields[i] directly. ProfileField(key) keeps its record-key argument and compares against ProfileKey(i), so callers that pass "other" and similar keys keep working. The profile_ member in the class header is resized the same way, and LoadProfile and SaveProfile switch to ProfileKey(i). The labels table still has to line up index by index with the new list, and it does, since the order is unchanged.

A test should check that every control's objectName equals its ProfileFields entry. It should check that only "pother" gets a QPlainTextEdit, and that ProfileField("other") returns that memo. It should also check that a profile saved and then loaded keeps every field, which confirms the record keys are still "firstname", "other" and so on, with no "p" prefix and no lost letter.